When StripBlur runs across several threads, each step ends with some threads idle while one or two finish a large final piece of work. The work for each step should be handed out so that all threads finish it at about the same time.

Today the `share` helper in `StripBlur::run` fixes one piece size before any thread starts. It rounds `count` up to whole units, divides the unit count by `threads * 4`, and has every worker claim that many units with `fetch_add` until it passes `count`. Because the pieces stay large to the end, the last claims are as big as the first. A thread that takes one just before the work runs out keeps working long after the others have gone idle. I want guided scheduling instead. Each claim takes `unitsLeft / (threads * 3)` units of what is still left, and never less than one unit, so the pieces shrink as the work runs out.

Since the piece size depends on the current value of `next`, a blind `fetch_add` no longer works. I use a `compare_exchange_weak` loop. It reloads `from` on failure, recomputes the piece, and returns when `from >= count`. The end is still clamped with `std::min(count, …)` because a unit-sized piece can run past `count`. A test should check that every index in [0, count) is processed exactly once for awkward `count`, `unit` and thread numbers, including a count below one unit and a single thread.